The C++ sources in this driver do not follow one layout. Some files put a case label and its statement on one line, others split them. One file opens function bodies on their own line and does not indent case labels inside a switch. Many lines run well past the width the rest of the code keeps to. This makes diffs noisy and reviews harder, and it stops the code from passing an automatic format check. Bring the queue, buffer-info, data-stream and Aravis stream sources to one consistent style. Behaviour must not change at all.

In the buffer queue code the layout is inconsistent. Queue and FlushLocked put short switch arms like "case BufferState::Filling: return;" and "default: break;" on one line with their label. The find_if lambda in Revoke, the ternary that picks FillingDiscarded or Announced in the ALL_DISCARD flush, the EnterInput guard in the UNQUEUED_TO_INPUT flush, and the Deliver signature all run past the width the rest of the file respects. The other sources have the same habits, and the Aravis stream file also uses a different brace and switch-indent style from the rest. No single formatter run would leave these files unchanged, so any real edit later drags in unrelated whitespace.

I am going to apply one formatter configuration to all of them instead of fixing lines by hand. By hand I would keep missing cases. A shared configuration also makes the result something a check can enforce. The settings I want are these: put every case statement on its own line under its label, indent case labels within the switch, attach opening braces to the function signature, and wrap at a fixed column. For over-long calls and parameter lists, wrapping should align the continuation with the opening parenthesis. For the ternary, it should break before "?" and ":".

Everything has to stay token-for-token the same. Stacked labels such as Input followed by Filling must still fall through to the same return. Comments such as the one about a buffer living in one queue at a time must stay where they are. The Deliver declaration in the header has to be wrapped the same way as its definition. Otherwise the two read differently even though they match. I also have to make sure the formatter does not reorder includes or merge anything that would change meaning.

Since the change is layout only, no new test makes sense. What should hold is that the project builds with no warnings it did not already give. The existing queue, flush, delivery and stream-info tests should pass without being edited. Running the formatter a second time should produce no changes. Adding that idempotence check to the build or CI is probably worth doing so the style does not drift again.